When the runner.cfg names a server program that exists but cannot run, the runner reports "Не найдена программа сервера …". That is misleading when the name points to a folder or to a file without permission to run. The user should be told what is actually wrong: the path is a folder, or the file is not an executable program. "Not found" should stay only for names that truly do not exist.

Today the runner form calls FindProgram with the configured protector and the folder of the runner's executable. If the result is empty, it builds the message "Не найдена программа сервера" plus the name. FindProgram only accepts executable files. A name containing "/" is checked as it stands. A bare name is tried beside the executable, then in "./", then along PATH. So a plain text file or a folder at one of those nearby places is simply skipped, and the user hears "not found" for something that is plainly there. I want one helper, ProgramProblem, that returns "" when FindProgram succeeds and otherwise explains why. It needs the same list of nearby places FindProgram uses, so I will factor that list out as NearbyPlaces and build both functions on it. That way the two can never disagree about where to look. I leave PATH out of the diagnosis: an unrunnable file somewhere on PATH is not something the user pointed at.

For each nearby place, stat it. If it is a directory, the message says it is a folder and not an executable program. If any other entry exists, the message says the file is not an executable program and the server program does not start. If nothing exists at any place, the old "not found" text stays. The form switches to this helper for its missing message. Tests should pin down each case: a bare name and a full path to the same plain file give the same message naming the full path, a folder gives the folder message, a missing name gives "not found", and an executable script gives an empty string. A form test should check that the report reaches the user with the "Сервер не запущен: " prefix.